Every frame of a video view does the same wasted work. The canvas clears the whole target, often paints an opaque fill over it, and then a picture is drawn over most or all of it. Each pixel is written two or three times, but only the last write shows. The canvas should write each place once where a later drawing covers it. The final pixels must match exactly what step-by-step drawing gives today, whatever the order of clears, fills and bitmaps.

Today Clear walks every scanline of the mapped target and calls FillPixels straight away. An opaque FillRect writes its covered pixels at once, and DrawBitmap then overwrites them. I want the canvas to hold one pending span: the pixel range from Coverage plus the colour as the pixels would hold it. A later clear or covering fill replaces it. A drawing first calls WritePendingOutside with its own span, so only the part outside it is written, as up to four strips around the intersection. What stays pending lies inside the drawing. The nearest-neighbour loop can then treat the destination as the pending backdrop: at full opacity an opaque source pixel is a plain copy, and any other pixel is blended over the backdrop value. The destructor has to call WritePending before Unmap, or a trailing clear is lost. That is simpler than tracking many regions, and one span covers the form-clear-then-picture case.

The edge cases are several. Partial opacity and transparent source pixels must still blend over the backdrop colour, not over stale memory. A clip smaller or larger than the drawing has to work, as does a half-opacity fill over a pending span. Smoothed drawing probably just writes the pending colour first. Fills beside each other matter too, because an opaque fill that does not cover the pending span has to write it out first. The test should seed the target with a distinct colour per pixel, then run each sequence on one canvas and again with a fresh canvas per step, and compare every pixel.